The task list's height and scroll range depend on what last touched the list. A window resize sizes it from a fixed row height. A list redraw sizes it from the list's real row height. When the two differ, the scroll bar's maximum jumps after a resize or a redraw: the last tasks may be unreachable, or empty space appears under them. The redraw path also writes the height directly, so it skips the size check the layout path applies. Both paths should give the same height and scroll range for the same task count.

Today formResize sets the list container's height to (taskCount + 2) times the fixed kRowHeight of 255 twips. It then calls updateScrollRange with fromLayout true and adds one viewport, pctContainer.height. drawList runs the same three steps, but it takes the row height from lstContainer->rowHeight(), assigns the height fields directly instead of going through setSize, and passes fromLayout false. vscroll_Change repeats the 32-bit top computation with a literal -15.0. setScrollMaximum and updateScrollRange use kTwipsPerScrollUnit for it. So the height rule lives in two places with two row-height sources. The scroll-position rule lives in three places.

I want one function that takes the geometry, the task count and the fromLayout flag and does the whole sequence. It sets the rows-plus-two height through setSize. It updates the scroll range on that height, before the viewport is added, because updateScrollRange subtracts pctContainer.height. Then it adds the viewport so the last row can scroll to the top. For the row height I use g.lblFor.height, so the value comes from the geometry rather than from a constant or the widget. Row placement in addListTask and setColumns should use the same header offset, cmdFor.height, which means the list widget's rowTop and setColumns need updating. I still need to check that lblFor.height holds the real row height by the time formResize and drawList reach this point. A second helper, listTopAt, replaces the three copies of the top formula, keeping the qint32 cast so long lists scroll past 32767 twips.

Edge cases: setSize can refuse a height, and the control keeps its old value. The redraw path now honours that refusal too, and the viewport is added to whatever height stuck. When the list shrinks, setScrollMaximum still clamps the value and moves the list through listTopAt. When the list can't scroll, only the layout path resets it to the top. kRowHeight goes away and the header needs declarations for both helpers.

A test should check that, for a given task count and geometry, a resize and a redraw leave the same lstContainer height and vscroll maximum. It should include a row height other than 255. It should also check that shrinking the list clamps the scroll value and the list top together, and that listTopAt handles values above 32767 / 15 without 16-bit overflow.